The main dialog's interaction rules are only partly covered by tests. Nothing checks when the compute button and the export buttons are enabled after the usual sequences of user actions: choosing or cancelling a directory, picking the same, another or an invalid format, computing, ticking the recursive box, or switching language. Also unchecked: when the recursive option takes effect, that Enter never closes the dialog, that Quit, Escape and Close all end it as a cancel, and that cancelling a long scan leaves a clean, directory-less state. These rules should be pinned down so regressions are caught.

The existing dialog tests drive the dialog through small helpers such as ChooseDirectory, Click and TextOf, and check single outcomes like the preview text for names that are not valid UTF-8. What they do not cover is the state machine behind the buttons: whether IDC_COMPUTE_LIST and the export buttons are enabled depends on the order of earlier events, and that is where regressions are easy to introduce and hard to spot by hand.

I want the button rules as one table-driven test rather than a dozen near-identical tests. Each row names the case, lists the steps from a fresh start, and gives the expected compute and export state. A fresh dialog per row, with the same formats file written before each, keeps rows independent, and SCOPED_TRACE with the row name makes a failure readable. The rows that matter most are the asymmetric ones: choosing a directory while the format is invalid still enables compute, but making the format invalid after a choice disables it; cancelling the chooser after computing keeps the exports; reselecting the same format keeps them, while another format or a new directory drops back to "compute enabled, exports disabled". Ticking the recursive box or clicking the German flag after computing should change nothing. The invalid entry raises a message box, so that step must be wrapped in wxTEST_DIALOG expecting a wxMessageDialog closed with wxOK. Several helpers this relies on, among them CancelChooser, ChooseEntry, Toggle, IsEnabled, kExportIds, ExportsEnabled and MakeTree, probably need a look to confirm they exist in the fixture with those meanings, or need adding there.

Because the recursive box does not re-enable compute, its effect has to wait for the next scan. A separate test makes that explicit: choose the tree, tick the box, compute, and expect the listing to show the subdirectory as "D sub" with no contents, since the scan ran without the option.

For Enter I send a real key event with wxUIActionSimulator to the recursive box, the format combo and the preview in turn, and check the dialog is still shown. That needs wx/uiaction.h, and std::vector for the case table. Simulated input depends on focus, so I flush events before and after the key.

For the three ways out I run ShowModal on a local CKWLDlg and trigger the exit with CallAfter, so it fires inside the modal loop: the Quit button, an Escape key and Close(). All three must return wxID_CANCEL.

The last case is the cancelled scan. Picking "/" with recursion on makes the scan long enough for the progress window to appear, and I dismiss it with wxID_CANCEL via wxExpectDismissableModal. The dialog should then look exactly like a cancel before any choice: IsDirChosen false, the label back to "[No Directory Selected]", compute and exports disabled, an empty preview, and a root node with no subdirectories or files. A later chooser cancel must not start a scan over the forgotten directory, which I check through the root staying empty. This test leans on accessors such as IsDirChosen, Root and ListingText, which probably need checking on the dialog class.